The open-edge check is written out three times: in the real-model STEP test, in the synthetic STEP reader tests, and in the inspect step command's "open_edges" report. The copies disagree. One welds vertices by exact float equality and counts every triangle. The others round to 1e-4 mm and look only at closed-shell triangles. So a test can pass while the tool reports open edges, or the reverse. I want one shared definition of "open edge" that the tests and the inspect report all use, so they measure the same thing.

Today the real-model test's `stats` does two jobs in one pass. It sums the signed volume over all triangles. It also welds positions by `llround(p * 1e4)` and counts, over triangles with `closed_shell` set, the edges used exactly once, skipping edges that collapse to a single welded vertex. It reads `closed_shell[t / 3]` with no bounds check and trusts every index. The reader test's `open_edges` welds on the raw float array and never looks at `closed_shell`. The inspect command's copy is closest to what I want, but it counts triangles that lie past the end of `closed_shell` instead of skipping them.

I'll move one version into the step library next to `finish_mesh`, as `step::open_edge_count`. It uses the rounded weld, but through `round_saturating`, so huge coordinates can't overflow the integer key. It skips triangles that aren't flagged closed or that lie past the end of `closed_shell`. It ignores out-of-range indices and degenerate edges. It packs each edge into a 64-bit key for an unordered_map. The header needs a declaration, probably wherever `finish_mesh`'s companions live. The three callers then drop their copies and the `<map>`/`<unordered_map>` includes they no longer need. This test keeps only a small `volume` helper.

Switching the reader tests costs something. Their checks now ignore triangles not marked closed, so the box and cylinder cases only stay meaningful if the reader sets `closed_shell` on them. That needs a look. If a shell were wrongly left open, those tests would pass silently. The existing expectations of zero open edges on the real models, the box and the cylinder pin the common path. A direct case, such as a cube with one triangle dropped giving a nonzero count, would pin the definition itself.